When the desktop's documents folder moves, the app opens its database from a different folder without saying anything, so users may wonder where their tasks went. It should tell them once at start-up which folder it opened, and only after the splash window has closed.

The main form already has a pattern for start-up messages that must wait for the splash: the ITodoAppHost interface has BackupFailureMsg, the form stores the text in FBackupFailureMsg, and FormCreate shows it once FStarted is set. The app handler now settles the default database folder after LoadFromIni. It compares the stored folder with the current default, and when they differ it gets back a notice. I could show that notice straight from the handler, but the splash is still up then, and a modal box would sit behind it or in front of it awkwardly. So I follow the same path as the backup failure. I add a DatabaseFolderMsg override, store the text in a new FDatabaseFolderMsg member, and show it as an information box before the backup error box.

Every host implementation has to gain the new pure virtual. That means the test fakes and the review host. The recording fake should keep the notices, so a test can check that a moved documents folder produces exactly one notice. It should also check that an unchanged folder, or a SpecialDbLocation setup, produces none. An empty message means nothing is shown.